Several views put a content widget into a scroll area and then each turn the content's background fill back off by hand, because the scroll area switches it on and would hide the canvas behind it. Two views also carry near-identical private code that scrolls a widget into view on the next event-loop turn, after the layout has made room. Please fold these repeated patterns into the shared scroll-area helpers so the views stop drifting apart and new views get the see-through behaviour and the reveal behaviour right without copying them.

The overlay content view calls m_scroll->setWidget(content) and then content->setAutoFillBackground(false), with a comment that both are see-through. The same two steps recur in the session content view, onboarding, the preparation copilot, the profile view and the scrolling column helper, sometimes with the fill turned off both before and after setWidget. The overlay also has revealLastWords, which defers with QTimer::singleShot(0, this, …), returns early if m_lastWordsText is not visible to m_scroll, activates the content's layout and calls ensureWidgetVisible with an 8-pixel margin. SessionContentView::revealManualQuestion does the same for m_suggest with 12, but its guard is m_showManualQuestion, not visibility. I'll add setScrollContent(area, content) and revealOnNextTurn(area, target, margin) next to makeScrollArea, with the QLayout and QTimer includes, and drop revealLastWords from the overlay header and revealManualQuestion from the session view.

The shared reveal guards on target->isVisibleTo(area). That works for both callers if a collapsed disclosure hides m_suggest, which I still need to confirm. The timer's context becomes target rather than the view, so the callback dies with the target; the scroll area must outlive it, which should hold since it owns the content. The overlay keeps its WA_StaticContents lines and the session view keeps its scroll-bar policy. Tests should check that the content has autoFillBackground false after setScrollContent, that a reveal scrolls the target into view after one event-loop turn, and that it does nothing when the target is hidden by then.